The GIF memory benchmark always writes its four big GIFs into a throwaway folder and gives them names that share one first letter, so I can measure peak memory but cannot open the same pictures in the card-picking game itself to watch what it does with them. I want to be able to tell the benchmark where to leave the GIFs, and have them named so that the card-picking game will accept them as a set. Then I can reproduce the memory problem in the real app.

Right now main treats argv[1] as the only possible argument and checks it against "--qt". It builds the four file names inside a TempFolder, each named "おおきな" plus an index plus ".gif". All four names begin with the same kana. The comment I am adding says the card-picking game needs four different first letters, so it would not use this set. The temp folder is also gone once the program ends.

I will loop over all arguments. "--qt" still sets through_qt. Any other argument becomes the output folder, and I create it with std::filesystem::create_directories if it is not there. I keep the TempFolder as the default and take its path, so a run with no folder behaves the same as before, apart from the new names. The names become four fixed ones, each starting with a different kana, and their count matches kPictures. MakeGifs and the rest of the measurement are unchanged. The usage comment at the top needs to show the optional folder.

Some edge cases. The flag and the folder can come in either order. If more than one folder is given, the last one wins. A user-supplied folder is left in place after the run, which is the point. Existing files with the same names in that folder are probably overwritten, since MakeGifs writes to those paths; I still need to check what it does on a write failure. A quick check should confirm two things: the four files appear in the given folder under distinct first letters, and the memory figure with no folder is the same as before.